The fixture for these window tests builds a bare App and only guards global state, so a test that opens the main window never goes through the program's real start-up. The fixture should run the program as it really starts, and still leave global state untouched after each test.

Today the fixture holds its own App member next to a GlobalStateGuard. Any test that opens the main window gets whatever App construction leaves behind, not what the program's start-up would set up. I want the fixture to hold a sandbox that owns the App and takes care of global state, in the mode where the run happens later. That way a test that opens the main window goes through the start-up path. The tests keep using `app` as a reference into the sandbox's App, so their bodies do not change. The sandbox must be declared before that reference, because members initialise in declaration order and the reference must bind to an App that already exists.

The catch is that the start-up's load now sets fields of its own. A test in a sibling fixture already has to set DossAnett and WClDossPos again after the main window opens. In this file I probably need to check each test that depends on defaults of the App after the window appears. The tests should show that opening the main window goes through start-up, that values a test sets itself win over what start-up loaded, and that global state is restored between tests.